Editor screens such as the file picker (Tform43) carry only a class name and a style, scattered across their constructors. Nothing records what each screen shows, whether it is modal, or how to create it. Each editor screen should be described in one place so it can be listed and opened consistently.

Today Tform43 passes its class name and an inline style (no background, close on escape) straight to TGameForm. The other editor dialogs do the same: the club dialogs, the player dialogs, the national dialog, the transfer dialog and the main editor window. Nothing ties a form to a human-readable title, an area, a modality flag, a factory or its source file. So any registry or screen list would have to repeat that knowledge somewhere else and could drift out of sync.

I'll give Tform43 a static kScreen record. It holds the form class, the title "Selecione o arquivo", the Editor area, modal set to true, the same style as now, LoadedEditorSubject as subject, NewScreen<Tform43> as factory, and its file path. The constructor then hands that record to the TGameForm overload. The style must stay exactly what it was, so behaviour doesn't change.

I need the screen_registry and loading_screen includes, and the header needs the kScreen declaration. The other editor forms get the same treatment. A test should check that the record's formClass matches the class name and that create yields a Tform43.